The printed consumption list and billing list always label quantity columns "cbm" for water and "kWh" for electricity. They ignore the unit the colony has stored for the meter kind, such as "m3" or "KWh". The lists should show the stored unit so they match the letters and the screens.

Today both list prints take their column unit from Listeneinheit, which is hard-wired to "cbm" or "kWh" depending on istWasser. The header declares build(art, verbrauchsjahr, rows, verein, printDate), so the unit is never read from the database. The letters probably already use the stored unit, which means a colony that stored "m3" gets letters and lists that disagree. I'll read the unit with a helper, Einheit_lesen, that falls back to the kind's own unit when VERBRAUCHSABRECHNUNG.Einheit is empty or missing. Then I'll retire Listeneinheit so nothing keeps the hard-coded path.

Should build do the lookup itself? It takes no database, which keeps it pure and easy to test. So create reads the unit, fails through ZELO_TRY on a read error, and passes it into build as a new einheit parameter. Any other callers of build need a look. A test should store "cbm", "m3", an empty value, "kWh" and "KWh", then check the column titles, e.g. "(m3)", "ges. (m3)", "Stand (m3)", "Vorj. (m3)". An empty value should fall back to "cbm" for water.